Path resolution is a hot spot during a standards evaluation. The same relative paths are resolved over and over, and every time we ask the OS for the working directory, stat the whole path again, and may list folders again for case-insensitive matches. While a file system snapshot is alive on a thread, the file system should be treated as fixed. Repeated lookups of the same path, the same folder listing or the current folder should then be answered from what that snapshot already saw. Any write made through our own file functions must invalidate it. Outside a snapshot, behaviour must stay exactly as it is.

Today `resolveWith` does its full work on every call. For a relative path it calls `fs::current_path`. When no name is "." or "..", it builds an `fs::path` by appending each name with `/=` and then calls `fs::symlink_status` on it. When that misses, it falls back to `uniqueCaseMatch`, which asks `folderListings()` for the folder's entries. That listing cache is only time-based, with `kSettled` and `kSettledWholeSeconds` deciding when a listing can be reused. Both `resolvePath` and `findExisting` go straight to `resolveWith`. On the files side, `readBytes` does the same repeated work, because it resolves the path and opens the file on every read.

A snapshot gives a stronger promise than "settled for a while": nothing changes until a write goes through os. So I want a per-thread memo that the snapshot owns and that paths.cpp and files.cpp both consult. It holds the current folder, resolved paths keyed by the exact UTF-16 text asked for, together with the `file_status` that was seen, folder listings keyed by native folder string, and whole file contents. I put the folder entry type into that shared header and make `FolderListings::Entry` and `Entries` aliases of it, so a listing can be stored in the memo without copying. I considered widening the settle windows instead, but that would still go stale across writes and would affect code running outside a snapshot.

I add the memo at three points. `uniqueCaseMatch` uses `try_emplace` on the folder string and only calls `folderListings().names` when the entry is new. It keeps a null result as well, so an unreadable folder is not retried. The current folder is stored only after `current_path` succeeds, so a failure is retried next time. A new `resolveSeen` wraps `resolveWith`: it stores both the path and `seen`, including a `nullopt` result, and hands `seen` back to `findExisting`. That matters because `findExisting` skips a second look based on `not_found` and on the type it was told. With no memo, `resolveSeen` simply calls `resolveWith`.

Repeated calls are one cost, and building the path is another. Composing an `fs::path` name by name costs more than the stat itself. So I join the names into a single native string, adding a '/' only when the text does not already end in one. That keeps the root "/" from doubling. I then call `::lstat` and turn `st_mode` into a `file_status` through a small `statusOf` mapping. `lstat` does not follow links, which matches `symlink_status`, so a link still reports as a symlink and `findExisting` can follow it later. If `lstat` fails, `seen` stays `none`, as it is set at the top of `resolveWith`, and `whole` is built from the same string for the case-match fallback. I use `toUtf8` here where the old code used `toNativeName`. On this POSIX path they probably agree, but I need to check that.

Invalidation belongs in files.cpp. `writeBytesNative`, `createFolder`, `deleteFile`, `deleteFolder` and `renameFile` call `forgetSnapshot` before they touch the disk. `readBytes` keeps the whole contents read once with no limit, and answers later calls, including calls with a different `maxBytes`, from that copy. Other places that write, and the sheet-side formula caching that comes with this work, still need a look to make sure no write bypasses `forgetSnapshot`.

Tests should cover these cases. Inside a snapshot, resolving the same relative path twice gives the same path and status. A file created through os during a snapshot is found afterwards, and a deleted one is gone. Case-insensitive matching still picks the unique match and rejects ambiguous ones. A symlink is still reported as a symlink by `resolvePath` and followed by `findExisting`. Root-relative and cwd-relative paths join without doubled separators. Without a snapshot, results match the old behaviour.